The status command does not say anything about the journal of acceptances in the service's state folder. An operator cannot tell whether accepted orders are still waiting to be written into their records, how long the oldest one has been waiting, or whether the journal has damaged lines. The text and JSON output should report all of this, or say why the journal could not be read. The status command runs beside the live service, so reading the journal must not change the file or disturb the service in any way.

Today ReadServiceStateInto reads the service state from the state folder, fills in liveness and the tick counter, and stops there. StatusText prints a service line. StatusJson writes a "service" object. The journal of acceptances sits in the same folder and nothing reads it. The only code that parses it is TAcceptanceJournal::Load. That method logs a warning for each damaged line, keeps FPending and FLines, and calls Compact() when there are damaged lines or stale entries, so it rewrites the file. Calling it from the status command would change the file under the running service, so it is the wrong entry point.

The parsing loop inside Load is the part I need. I'll move it into a free function, ReadJournalFile. It returns the pending map, the damaged lines as (line number, length in bytes) pairs, and the line count, and it never writes or locks anything. Load then becomes a thin wrapper: it logs from the damaged-line pairs and compacts exactly as before. The status side calls ReadJournalFile directly. This keeps a single parser, so the status report can't drift from what the service believes. It also avoids a second reader written from scratch.

In ReadServiceStateInto, if stateFolder is empty I leave journal unset. Otherwise I emplace a TJournalStatus with the file path stateFolder + "/" + kAcceptanceJournalFile. I count pending entries and damaged lines, and find the oldest AcceptedAt by comparing strings. That ordering is sound because the timestamps are fixed-width UTC "yyyy-mm-ddThh:nn:ss.zzzZ". The header says a missing file holds nothing, which should give zero pending rather than an error. A real read failure raises, and I put e.what() into error and leave the other fields at their defaults. The journal is read after the state, whether or not the state was read.

In the text output, JournalLine produces one of three things: "cannot be read: …", "every acceptance is in its record", or the pending count with the oldest timestamp. A damaged-line count is appended when there are any. I print this line both in the normal layout and on the early-return path where the practices could not be listed. The journal is still worth showing there, as long as the state folder is known. In JSON, "journal" is null when the folder is unknown. Otherwise it carries file, pending, damagedLines, and nulls for an empty oldestAcceptedAt or error, so consumers never see empty strings. TZoneStatus gains the optional member, and the ReadZoneStatus comment should mention the journal. Separately, metrics gain JournalPendingAcceptances, and the recording test double has to implement it.

Tests should pin down several things. A journal with an acceptance followed by its matching mark shows zero pending. Two pending entries report the smaller AcceptedAt. A final line with no trailing newline counts as damaged. A missing file reports zero pending with no error. An unreadable path fills error. Most importantly, ReadJournalFile leaves the file's bytes untouched even when it has damaged lines, while Load still compacts and logs as it did before.